EditTemplates still only beeps and reports that it is not available in this version of zped, so users cannot edit their templates from inside the editor. It should work. Commands that cannot work in a one-window terminal, such as cascading windows, should keep saying they are unavailable.

The current test for unbuilt commands uses EditTemplates as its example. It expects run_command to return 1, the last transcript entry to be a beep, and the status line to read "EditTemplates is not available in this version of zped." Once template editing works, that command no longer fits the test. I need a command that will stay unavailable for good. Window arranging is the natural choice, because the terminal shows one window at a time and cascading has nothing to act on. A comment on the test should say so, so nobody later mistakes it for a stub waiting to be built.

The message for WindowCascade should read "Cascade is not available in this version of zped." That is the short label, not the command id. I still need to check how the not-available path builds its text, and whether it already uses a display name or needs adjusting. The test should pin down the return value of 1, the beep as the final transcript entry, and the exact status text. The other window-arranging commands probably need the same handling, which I still need to confirm.